Today a user can drop SFV files on the manager window and each one opens in its own check window, but dropping a folder does nothing: the window will not even accept it. Starting the program with a folder as its argument is also treated as an SFV path. I want a folder dropped on the manager, or given on the command line, to be searched and checked the way launched paths are. This saves the user from setting paths by hand for a one-off check.

Right now dragEnterEvent accepts only when DroppedSFVFiles finds something, and dropEvent gives up at once when that list is empty, so a folder is refused. I will also accept when DroppedFolders returns any folders, and the drop handler will hand those folders to a new SearchAndCheckFolders before it launches check windows for the SFV files. The existing machinery fits this well. The "Use Launched Paths" toggle and launchedPaths_ already make "Search and Check All" look in given folders. So I merge the dropped folders in with WithLaunchedFolders, push them through SetLaunchedPaths so the tooltip shows them, turn sbUseLaunchedPaths_ on, and call its click handler so the state follows. This lasts for the session only and touches no file.

The run must not start inside the drop handler, because the drop has to return first. A zero-delay QTimer::singleShot moves the start to the event loop. The window may also be busy with a command when the folder arrives, and then actStartSearchAndCheck is disabled. I could refuse the drop in that case, or queue it somewhere more elaborate. Instead, StartFolderRun just retries every kFolderRetryMilliseconds until the action is enabled, and then triggers it. That keeps one path for starting runs. It also stops if closing_ is set, so a pending retry cannot start a run on a window that is shutting down.

Entry handling changes alongside. When the first argument is an existing directory, ChooseEntry keeps the manager and records the folder with a trailing delimiter. CreateMainWindow then calls SearchAndCheckFolders, which is why that function sits beside the drop code. Tests should pin down several things: a drop of folders only is accepted, the toggle ends up on with the folders included, and the run starts only once the action becomes enabled. A folder argument should choose the manager, not a check window.